Opening a designer editor or changing the selection from a control is open-coded in several classes. Each one repeats the engine-started check, the restriction filtering, and the change bracketing, and they can drift apart. Control font edits and similar actions should behave the same way as every other designer change: restricted objects skipped, one undo step, and the inspector refreshed.

Today TrpStdControl::EditOnClick checks rpEngineStarted and rpGlobals().DesignerEditor itself before calling the editor. ApplyFontToSelection fetches rpCurrentDesigner, calls BeforeChange, walks SelectedObjects, skips controls carrying rrModify, sets the font, and calls AfterChange. The memo, picture, cross-view and designer form code repeat the same pattern with small differences. For example, the cross view brackets the change even when rrModify blocks it, and the font editor adds its own RefreshInspector call.

I'll route these through shared helpers: rpOpenDesignerEditor for the editor call and rpChangeSelection for selection edits. The caller passes the restriction bit and a per-object lambda, and the lambda only does the dynamic_cast and SetFont. The helper owns the designer lookup, the null case, the restriction filter and the Before/AfterChange bracket, and AfterChange now refreshes the inspector. A test should check that with no designer nothing happens, that rrModify controls keep their font, that non-control views are left alone, and that one undo step covers the whole selection.